The date boxes in the driver editor do not behave like text. A date typed key by key, such as "15.3.1985", is steered by the box's sections rather than taken as typed. A date that does not exist, such as 31 February, cannot be kept on screen so the user can correct it. Emptying a date from the keyboard is awkward. Dates should be typed as plain text. A date that does not exist should be refused with a message naming the field's label, keeping the typed text and the focus. A date emptied from the keyboard should be stored as no date.

In the driver editor tests, the date controls are found as QDateEdit. The leaving-date scenario sets a date with setDate and fires editingFinished by hand. Clearing the leaving date in edit mode is a single Delete key press. That all assumes Qt's sectioned date box. In that box typed digits fill day, month and year sections, and the text can never hold an impossible date such as "31.2.2026". So the user cannot see what they typed wrong, and no message can name the field. The binder test shows the same problem from the other side: typing into an empty QDateEdit starts from today.

The editors and the grid are moving to the program's own date, time and timestamp boxes from framework/routines/ValueEdits.h. The grid delegate already creates DateEdit, TimeEdit and DateTimeEdit for typed fields instead of configuring QDateEdit formats. The driver editor's DAT_NAROZENI and DAT_ODCHODU will then no longer be QDateEdit. The control<QDateEdit> lookups here would probably come back empty, so this test has to look them up as DateEdit and include that header instead of QDateEdit. I could keep QDateEdit and tighten its format and validation. But its sectioned model is exactly what stops the invalid text from staying in the box. A text box that parses when it is left can keep "31.2.2026" visible and refuse it by label, as the grid now does with "Datum není platné datum."

The existing setDate plus editingFinished path stays as it is, since DateEdit offers both. The edit-mode test still sends Key_Delete to the leaving date. The binder test now empties a date with Ctrl+A and Backspace instead, so whether Delete alone still clears a DateEdit needs a look before I rely on it there.

The new test, typedDatesAreStored, should drive everything from the keyboard, so the window must be active and focus real. In a new record I type the names, then select all in DAT_NAROZENI, type "15.3.1985" and Tab away. In DAT_ODCHODU I type "31.2.2026" and press Return. The message "Datum odchodu není platné datum." must appear. Focus must stay on the leaving box, and its text must still read "31.2.2026". zapsat() must also fail with the same message, because the save checks the date independently of the Return. No DOP_RIDICI row may be written at that point.

After I empty the leaving box with Ctrl+A and Backspace, the save succeeds. The row then holds 15 March 1985 as the birth date and a null leaving date.

The second half reopens that driver in edit mode. It checks that the birth date shows as "15.3.1985", the same d.M.yyyy form I typed. Then it empties the box by Ctrl+A and Backspace and Tabs out. The box must stay empty rather than snap back to the old value or to today, and the saved DAT_NAROZENI must be null. That pins the three outcomes that matter: a typed date is stored as typed, a nonexistent one is refused by its label without losing the text, and an emptied one stores no date.